Off-line captures are slow. Each frame is read back from the GL and encoded before the next one is drawn, and ffmpeg's default libx264 setting costs more per frame than rendering it. There is also no way to find out which parts of a show are expensive to draw. Captures should run faster, and `--preset` and `--crf` should let users trade encoding speed against file size and quality. A `--benchmark` run should time every frame of the span without sound, print the slowest frames with the effects active at each, and optionally write the results to a file given with `--benchmark-json`.

Today `captureFrame` allocates a pixel vector and calls `glReadPixels` on the back buffer. It forces every alpha byte to 255 and then hands the vector to `capture_->write`, a `FrameSink`, on the render thread. So every frame waits twice: once for the GL to finish drawing so the read can complete, and once for the sink to take the bytes. The whole capture therefore moves at the speed of the slowest stage plus every stall between them. The encoder note I am adding says libx264 at "medium" takes about 150 ms a frame on the example show, against about 90 ms to render it with software GL, and about 60 ms at "veryfast". So the preset defaults to "veryfast", and `--preset` and `--crf` are carried into a `VideoEncoding` passed to `makeFrameSink`.

To take the stalls out, I split readback from writing. A `FrameReader` reads into a ring of pixel-pack buffers and hands each frame over only a few frames later, once the GL is done with it. If GL 2.1 is not available, it falls back to a direct read. A `FrameWriter` wraps the sink and stores frames on its own thread through `take` and `submit`. I could have kept the synchronous read and only threaded the writer, but the `glReadPixels` stall would remain. The alpha-forcing loop leaves `Player`, so I still need to confirm that the opaque-frame step happens somewhere on the writer side. Because the reader owns GL buffers, the destructor resets `frameReader_` before `shutdown`, alongside `capture_`.

Some frames are still sitting in the reader's buffers when the show ends. `unload` therefore calls a new `finishCapture`, which drains the reader into the writer before printing the count and calling `finish`. Without the drain the last few frames would be lost.

The benchmark shares the capture's machinery without writing anything. A new `offline()` covers both modes. For either, the player uses a hidden, non-fullscreen window, opens no audio device, fixes the frame time at 1/fps, and ignores Alt+Enter. `update` drives the music clock from `benchmark_->frames()` and times `updateTree`. `draw` records when it began, and `measureFrame` splits each frame into update, draw and a `glFinish` wait, because the GL may still be working after the draw calls return. `finishBenchmark` takes the slowest samples and names the effects active at each sample's show time. It walks `EFX::Node` children recursively, checks `isActiveAt`, and gets class names from `CreatorRegistry::nameOf`. It prints the report to stdout, and if `--benchmark-json` was given it writes the JSON and throws when the flush fails.

There are a few edge cases. `track_` can be null, so the sample reserve and the effect descriptions both check it. `unload` collects a failure from either finisher but rethrows only after `releaseShow`. Capture and benchmark never run together, because option parsing rejects `--benchmark` with `--capture`. It also rejects `--loop` with `--benchmark`, since the run would never end. `--preset` is refused unless the capture is .mp4 or .mkv, and `--crf` is refused unless it is a video capture. A mapping failure in `deliverOldest` unbinds the buffer before throwing.

Tests should check that every captured frame reaches the sink in order, including the ones drained at the end, so the frame count matches what is written. They should check that a benchmark records one sample per frame across the span. They should also cover each rejected option combination and its message, the preset name check, the crf bound of 0 to 63, and that an unwritable JSON path raises an error after the report is printed.